Cutting or deleting rows leaves some things behind in a bad state. A clock derived from a removed clock is not turned into a base clock as part of the same step, so undo can't make it derived again and the document stays marked modified. The same goes for a relationship or sample event pinned to its own lane under a removed row, separator or ruler. Removing rows should convert these (base clock, automatic lanes) inside that one undo step and tell the user about the clocks. Undo should restore everything cleanly and redo should repeat it.

The delete-with-confirmation path in the edit operations shows the current pattern. It asks about each derived clock, then clears the source of the clocks the user keeps directly on the waveform. That happens outside the history. The edit test that exists now even expects it: after undo the kept clock's sourceClock is still empty, and the document reports modified, "the cleared source is a change outside the history". Cut and delete of a selection go through the row-removal machinery in RowReferences::DetachRowsReferences. That code already detaches relationships, annotations, rulers and flag events into a detached list that undo puts back. Clock sources and fixed lanes are probably not part of that today, so a surviving derived clock or a pinned lane is left pointing at a name that no longer exists.

The fix belongs in that detach pass, not in a cleanup run after the step. A cleanup afterwards is what the code does now, and it is exactly why undo can't restore the source and why IsModified stays true. Instead, when a kept clock's sourceClock names a removed row, I record the clock and its old source in a detached record alongside the existing place, mark and anchor records, then clear the source. I do the same for each relationship or sample event whose hostRow names a removed row: I keep its owner kind, name, fixedLane and hostRow, then set the lane to -1 with an empty host. FreeDetachedPlace must free the new record kinds too. A message lists the clocks converted, and it says undo makes them derived again.

There are several edge cases. Name matching has to be case-insensitive, because a source written "CLK" must match the row "clk", and a host written "HOST" must match "host". A derived clock cut together with its source is not converted. It keeps its source, so a later paste links the pair again and shows no message. Rulers are removed through their own branch of the loop, so their names must be added to the set of taken names before lanes are released. Otherwise a sample event hosted under a ruler would keep a dangling host. Separators are rows like any other and should already be in the name set. Redo must replay the conversion without asking anything and without a second message.

The single-row delete path also needs adjusting. Clocks answered Yes are removed in the same step before their source. Clocks answered No no longer need their source cleared by hand, because removing the source now converts them within the step. Clock-to-signal conversion should likewise put both of its changes into one step.

In the clipboard tests I add a small AddMeasure helper and reuse it in the existing relationship test. One test loops over cut and delete. It removes clk, half and sig and checks that quarter (sourced "CLK") becomes a base clock and that exactly one message appears with the expected text. After undo it checks that both sources are back and that IsModified is false. It then checks redo, and for the cut case checks that paste relinks half to clk with no message.

A second test covers a measure hosted under "HOST" and two sample events hosted under the separator and the ruler. It runs five removal combinations. For each it compares lanes before, after removal, after undo (unchanged and not modified) and after redo, and it checks that only the taken hosts fall back to -1 with an empty host.